A bitmap font descriptor names its page image, and a name that leaves the resource folder by its spelling is already refused. A page planted in the resource folder as a symbolic link to a file outside it, however, should be refused the same way, with a log line saying it leaves the resource folders through a symbolic link. A link to another file inside the folder must keep working. Font loading needs a test that holds it to this rule.

Names that come from resource files, such as a sheet's texture, a char map's image or a font's page, are resolved relative to the naming file. A name is refused when its spelling leaves the resource folders. As I understand it, that check works on the spelling alone, so a symbolic link inside the folder that points elsewhere passes. The resolution work I am doing alongside makes the file found be followed to where it really lies, and refuses it with "leaves the resource folders through a symbolic link" when that place is outside. The bitmap font's page goes through that path too, probably via fullPathFromRelativeFile, so it needs its own test rather than trusting the shared one.

For the test I create a second temporary folder outside the fixture's dir and put a valid page there. I also write a real page under pages/ in dir. Then I plant two links in dir: out.png as an absolute link to the outside page, and in.png as a relative link to pages/real.png. Using a relative target also checks that the link is resolved against its own folder. For each row I write its own descriptor, copying the small test font with the page renamed.

The test should pin two things per row. FontFNT::create must fail for the outside link and succeed for the inside one. The log must contain the symbolic-link message exactly when the page is refused. This proves that a followed link is not refused by mistake. I also need unistd.h for symlink, plus the log-capture and temp-dir helpers.